Scripting schema objects to files today goes through the object definition windows, so it builds widgets, and tables and plain indexes are skipped while they "wait for their window". Script output should come straight from the DDL writers, with no widgets. Every table and index should be written.

Right now ScriptOutput::run takes a connection, a parent widget (tests pass nullptr or the browser), the items and the options. Tables and plain indexes get listed as skipped because their text comes from window frames. The text generator lives under frames/objtext.h. Because of that, the script writer depends on the UI layer. That is the cause. I want ScriptOutput::run(connection, items, options) with no widget parameter. The object text belongs under ddl/, so callers include ddl/objtext.h. I could keep the parent argument and just stop using it, but that would leave a dead parameter that suggests windows are still involved. Dropping it makes every caller change, and the tests show this.

For this file, the stored-units test only needs the new include and the shorter run call. Elsewhere, the skip case has to become something still unsupported, such as a database link. The plain-index test should now expect OPS_IX written to OPS_IX.SQL. The golden run should assert that no widget gets created: the old allWidgets count is too weak, so I'll count QEvent::Create on widgets instead, and check the counter itself on a QWidget that is built and then deleted.